When the disk fills up while saving the MIDI monitor log, the user should be told the log could not be written. The log already on disk must stay exactly as it was, not left cut short or emptied. No leftover temporary files should remain beside it. Nothing in the tests checks this today, so a regression could quietly destroy the last good log.

The monitor test file already checks that an unwritable log path gets a message starting with "The MIDI log could not be written to ". It does not cover the case where the path is writable but the disk runs out of space partway through. That case is the one that can truncate the previous log. The config tests used a per-process file size limit (RLIMIT_FSIZE plus SIGXFSZ) to fake a full disk. That trick only works on Unix-like systems and does not fill a real filesystem. I am moving to a shared helper that mounts a small tmpfs and can fill it. The same helper serves the config, GPO editor and monitor tests. Where the mount is not available, the test skips with the helper's reason instead of failing.

The test first saves a log with one line through PushButton1_Action and reads back the bytes. It then fills the filesystem, adds a line and saves again. It asserts exactly one message with the expected prefix and an unchanged file. It also asserts that the directory holds only the filler and midiio.txt, which pins down that a failed replace leaves no temporary file behind. Whether the save code itself already writes through a temporary file still needs a look.